Redrawing the world on the raster canvas is slow once the grid is large. Every cell square is drawn as its own rectangle, though the squares overlap, so many pixels are written again and again. Every small ellipse recomputes its row spans with square roots, even when hundreds share one size. Painting should become much cheaper. The bitmap must stay exactly the same, pixel for pixel, as drawing each rectangle and ellipse in turn, including at the edges of the bitmap and for coordinates anywhere in the 32-bit range.

Right now `Ellipse` normalizes the box and works out its centre and half-axes. Then, for each visible row, it calls `spanOf` for the row and, when that span is not empty, for the rows above and below. Each call costs a `sqrt` plus a `ceil` and a `floor`. From those spans it splits the row into pen, brush and pen runs and writes them through `Span`. Nothing carries over between calls. A hundred ellipses of the same size do the same arithmetic a hundred times, only shifted. The lattice of cells fares worse, since each square goes through `Rectangle` separately and the overlapping parts get painted over repeatedly.

For ellipses I want to compute the shape once per box size, relative to the box's corner, and move it to each box. The risk is rounding. The centre and the pixel centres are multiples of ½ below 2^33, so `dy` and the half-width come out exact wherever the box sits. Only the two edges, centre ∓ half − ½, are rounded at the box's own magnitude, which can be off by up to 2^-20 for 32-bit corners. So while building the shape at the origin I track how close any rounded edge comes to an integer. The shape is reusable only when that gap exceeds 2^-19. Otherwise, and for boxes wider or taller than 64, I fall back to the row-by-row path. That path becomes a public `PlainEllipse`, so tests can compare against it. I cache only the last size drawn. Ellipses in this program probably come in runs of one size, and a map of sizes would cost more than it saves.

To share code, the span logic moves out of the lambda into a small box struct and a free function. A row becomes a four-number record of left, inner-left, inner-right and right. One writer puts that record on a bitmap row with an x offset and clips it to the width. I considered switching to an integer midpoint algorithm, but it would not match the present pixels, and the requirement is that they match exactly.

For the lattice I want a call that draws a whole row of squares. It works when 0 < pitch ≤ size. Each square then covers the tail of the one before it, so square i keeps only [left_i, left_i+1), and the last square keeps all of itself. Within its kept part a square has pen at its left edge, brush inside, and pen at its right edge only if that edge lies in the kept part. The top and bottom rows are pen straight across. Every other row is the same, so I compute the first interior row once and copy it. It needs to handle y1 > y2 by swapping, return early when count is zero or the height is zero, and clip rows to both the caller's [clipY1, clipY2) and the bitmap. Columns are clipped to [0, width) because squares may start at negative x. A square of size 1 has its right edge at x and should get only the left pen pixel.

Other code has to change too. The header needs the row and shape types, the cached shape member, the 64 limit, and the new declarations. The paint code needs to check that the cells really form the 10-pitch lattice, then draw each row of the grid through the new call, clipped to its band so rows overlap correctly. Anything that is not a lattice keeps the old per-cell drawing.

Tests should compare `Ellipse` with `PlainEllipse` over many sizes around and past 64 and over many positions, including corners near the int32 limits and boxes partly off the bitmap. They should also compare the square-row call against successive `Rectangle` calls with distinct brushes. That comparison should cover pitch equal to size, pitch of 1, size 1, clipped bands, and squares hanging off either side.